Some multi-line showInfo messages in the options form are indented one column short: their continuation lines do not line up with the first argument after the opening parenthesis. They should line up like the rest of the codebase's wrapped calls, so the code reads cleanly and formatting checks stay quiet.

In FormCreate, the fallback message for an unreadable or empty font-name list wraps its concatenation onto a second line. In opstartButtonClick, the startup-program message wraps its adjacent string literal onto a second line. In FormCreate the continuation starts one column left of where the first argument begins after "showInfo(", and in opstartButtonClick it starts one column left of where the literal begins after "QStringLiteral(". It is unclear how these went stale. The same off-by-one shows up at showInfo call sites across several other files, and the wrapped ask calls sit three columns too far right, so I am aligning them all together. That work sits alongside renaming the message box class from TtekstBoks to TMessageBox, with m_tekst becoming m_text and tilfoejKnap becoming addButton.

This is whitespace only. The text each dialog shows stays the same, because the "+" operands and the adjacent literals are unchanged. I align to the opening parenthesis rather than using a fixed indent, because that is the convention the other wrapped calls follow. There is no behaviour to test. The checks are that the build still compiles, that a formatter pass reports no further differences in these files, and that the Danish message text is byte-for-byte unchanged.